After the background film is taken, the options it temporarily changes are not put back exactly. A value read in a coarse unit, such as percent of memory, comes back slightly different. The user's settings should survive a background film unchanged.

ScalarOverride stores the unit it was given. It reads the previous value in that unit, writes the override in that unit, and writes the saved value back in the same unit on Restore. That is fine when the unit is exact. When the caller passes a coarse unit, such as percent of the memory, the read rounds the value, so Restore writes back something close to the original but not equal to it. Each background film can therefore move the user's setting a little. The override itself still has to be given in the caller's unit, because that is how the caller thinks about it.

I'll read and restore in the option's native unit, which I take to be unit 0. The override write keeps the caller's unit. I'll also drop the stored unit_ member, since only the constructor needs it now. One thing still needs a look: whether unit 0 really is native for every option passed in here. A test should set an option to a value that percent cannot represent exactly, take a background film, and check that the value is bit-for-bit the same afterwards. It should also check that Restore does nothing when the read failed.